The encoder command builders for AAC and MP3 hand back their failure reason through a caller-supplied string pointer. Every caller has to declare a throwaway string just to pass the reason on to the sink's Fail. The reason should follow the project's shared failure-reporting convention, so callers drop that boilerplate.

Today LBuildAacEncoderCommand takes a std::string* message. It writes "this file type cannot hold AAC sound" when MuxerFor gives no muxer, and "the AAC encoder (ffmpeg) is not installed" when ffmpeg is not on the path, then returns false. LBuildMp3EncoderCommand does the same for the missing lame program. Both sink constructors declare a local string, pass its address, and forward it to Fail. The project has a shared failure recorder in foundation/result.h (LFailText and LFailureText), so I switch the builders to record their reason through LFailText and drop the extra parameter. The constructors then call Fail(LFailureText()).

I keep the bool return so callers still branch the same way. The header comments change to say the reason is "recorded" and no longer returned. Any other callers of these builders, probably tests, need their signatures updated, and I still need to check for them. A test should pin down that a file type with no muxer returns false, and that LFailureText then holds the exact muxer message. It should do the same for a missing encoder program.